The "New session" button ends the current evening at once, without any warning. One misclick during play throws away the running session: the game resets, and the stored session is marked as ended. Before an evening that has spins is ended, the player should be asked to confirm, and the question should name that evening by its spin count and net. The default answer should keep the evening going. There is also no way to take up an earlier, stored evening again from the window. The player should be able to continue it as the same session. If it cannot be continued, the window should say why before asking anything.

Today `MainWindow::NewSession` returns early while an analysis runs. Otherwise it calls `play_->NewSession()`, clears the keyboard, and rebuilds the session panel in place: it deletes `panel_` and reopens it if it was shown. Nothing asks the player first. The journal tests reach the button directly and call `button->click()`. They check `isEnabled()` to show it is inert during an analysis. With a confirmation in the way, those direct clicks will have to change.

I plan a small new unit, end_evening. It has two parts. `EndEveningQuestion` builds the text from `RealResult::Counts`: "End this evening — N spins, net X — and …?". It uses "1 spin" in the singular and formats net with `SessionReadout::Net`, so the question carries exactly the figures the readout shows. `AskToEndEvening` shows a `QMessageBox` parented to the window and modal to that window only. It has "End it" and "Keep playing" buttons, and "Keep playing" is both the default and the escape button. A window-modal child, rather than an application-modal static `QMessageBox::question`, stays above an always-on-top window and leaves the session panel's window responsive. Object names on the box and its buttons let tests find them.

In the window I add `AgreeToEndEvening(then)`. With zero spins in the history it does not ask, since nothing would be lost. `AskNewSession` is what the button now triggers: it checks the analysis, asks, then `Handle`s `NewSession`. `ContinueSession(id)` first refuses when the session is already the one on show. It then reads the stored session through `play_->ReadToContinue` and returns a "cannot be continued" reason before asking anything. After that it asks and runs the continue under `guard_` instead of `Handle`, so an empty waiting session is not started just for this. Panel renewal becomes `RenewPanel`, which uses `hide()` plus `deleteLater()`. The panel itself may be the sender of what ended its evening, and deleting it synchronously inside its own signal would be wrong.

On the journal side, `ReopenSession` ends the current session and clears `ended_ms` on the target in one transaction. It also bumps an `opened` counter so the reopened session is the one resumed at next start. That is covered by its own journal test.

For the window tests I need a helper that answers the box when it appears. A zero-delay single-shot `QTimer` fires inside the modal `exec()` loop, finds the box by name, and records the text, whether "Keep playing" is the default, and whether the box is window-modal with the window as parent. It then clicks yes or no. I also need a regex over the readout text to pull out "Spins N Net X", so the question is compared against what the player actually sees. Clicks go through `PointAndClick` from the shared window driver, and the window is shown first, so the real user path is exercised.

The tests should pin down several things. There is the exact question wording for 1 spin, for net 0 and for a positive net. The button sits in the head, clear of Limits and the readout. With no spins nothing is asked. Keeping leaves the look and the session id unchanged and the session still open. Ending resets the history and marks the old session ended. During an analysis nothing is asked and the session stays the same. Continuing a stored session reproduces its look at resume, keeps the same id, replays exactly, and matches the session list. It is also the one resumed after a restart. A session damaged by tampering with an `event_blocks` count is refused with a message that starts "Session N cannot be continued: ". That message comes before any question, and the evening on show stays open.